The SaaS configuration controller that opens from tapping the logo gets hold of the app configuration through the whole application object. It walks `MyApp` to its container before it can read or reset the gRPC endpoint and TLS settings. This ties a small dialog controller to the entire app graph and makes it hard to wire up or test alone. It should depend only on the app configuration it actually uses.

Right now `SaasConfigController` holds a `MyApp*` that is set through `setApp`, which emits `appChanged`. Both `showDialog` and `save` resolve `app_->container()` and then reach `container->appConfig` to read `state().grpcConfig` or call `resetGrpcConfig`. The only thing the controller needs is that config notifier. Other controllers are getting the same treatment: `SecondFactorController` now takes an `AuthNotifier`, `ControlPanelModel` takes the VPN notifier and adapter, and `TrustedDevicesCardModel` takes the trusted-device notifier. I'll follow that pattern and hold an `appConfig_` pointer in place of `app_`, then drop the `app_container.h` and `my_app.h` includes.

The null handling stays the same. Without the config, `showDialog` returns early and `save` returns false, and `save` still rejects an endpoint that fails `validate`. Saving still trims the endpoint, keeps the other fields of the current `GrpcConfig`, and closes the dialog.

The header still needs a look. The `app` property and `appChanged` signal go away, and a config property with a setter and notify signal probably replaces them. Every QML site that sets `app:` on this controller has to bind the config instead.

A test should hand in a config notifier directly and check these cases:
- `showDialog` fills `endpoint_` and `useTls_` from it.
- `save` writes the trimmed endpoint and the TLS flag back.
- Both calls are no-ops when no config is set.